The task tile's code carries more machinery than it needs. The helper that puts a part into a box at a position, or takes it out, is a static private member of `TaskTile` declared in the header. It uses nothing of the class, yet the header has to show it. Repainting the due date's calendar icon and text in a new deadline tone also takes a clumsy loop that clears the old tint and then adds the new one. I want this tidied so the header exposes only what the class needs. Behaviour must not change: a reused tile must still show exactly one deadline tint, and parts must still appear and disappear at the same positions.

Today `_show` paints the second line's due cell by walking a small list made of `_calendar` and `_due`, cast to `Gtk::Widget*`. For each one it calls `untint`, which drops the `kv-task-tint-primary`, `-hint`, `-error` and `-warning` classes, and then `tint` with the tone from `deadlineToneColorName`. That pairing is what matters. A tile can be shown again for a different todo, or for the same todo after its deadline tone changes, and without the clearing step the old tone class would stay next to the new one. No caller uses `untint` alone, so the two steps really form one action that is written out twice at the call site.

I plan to fold them into one free helper next to `tint`. It clears the four tone classes and then applies the requested one. The call site becomes two plain calls, one for `_calendar` and one for `_due`, with no cast or initializer list. A comment on the helper will say why the clearing is there: a tile moving on to another todo may carry another tone. A generic "remove all classes with this prefix" loop would be an alternative, as a GTK style context can list its classes to filter by prefix. The explicit list of four is what the code already relies on, so I keep it. I still need to check that every value `deadlineToneColorName` can return maps to one of those four suffixes, because `tint` builds the class from the name after its first three characters. Any other tone would slip past the clearing.

The second part is `_place`. It is a static member declared in the class with its own doc comment. It only looks at `part.get_parent()` and calls `remove`, `pack_start` with `PACK_SHRINK`, `reorder_child` and `show_all` on the arguments, and it touches no member state. It can therefore live beside `tint` as a file-local free function, probably in the same unnamed namespace those helpers sit in. The doc comment moves with it, and the declaration leaves the header. Its body stays exactly as it is: it returns early when the wanted state already matches, it removes without reordering, and a negative index means the part stays at the end.

The call sites stay the same apart from the name: `_overdue` at index 0 of `_firstLine`, `_badge` at the end, `_secondLine` at index 1 of `_lines`, `_repeat` at index 3 of `_row`, and `_expand` at 4 or 3 depending on whether the repeat mark is present. That last index depends on the repeat mark being placed first, and the order of the calls is unchanged, so that dependency still holds.

Besides this file, only the header changes, where the `_place` declaration and its comment go. I should also search for any other user of `TaskTile::_place` or of `untint` elsewhere. A static member could in principle have been called from other translation units, though that is unlikely for a private one.

For tests, I want a tile shown first for a todo whose due date gives one tone, then for a todo that gives another. Both `_calendar` and `_due` must end up with exactly the second tone class. Showing the same todo twice must leave one class, not a duplicate. For placement, toggling a part on and off repeatedly must leave it absent or present at the expected index. `_expand` must land at index 4 when the repeat mark is shown and at 3 when it is not.